Member functions in the GVSP decoding code use lower-case names, such as Leader::part, Trailer::part and PartInfo::image, while other types are moving to capitalised member names. The accessors should read as Part and Image so that call sites follow one naming convention throughout.

Leader::part and Trailer::part each read one entry from the part table that stays in the packet. If partTable is null or aIndex is not below partCount, they return an empty PartInfo or PartTrailer. PartInfo::image builds an ImageInfo from the part's fields. These are the last lower-case members beside classes that are already switching to capitalised names: the line formatter's add, ip, text, hex and length, the Reader's u16, skip, view and ok, and the test loop's send, settle and reassembler. Renaming is the fix. Adding capitalised aliases would leave two spellings of each accessor.

Only the names change. The bounds check, the return of an empty part past the table, and the decoding itself stay exactly as they are. The declarations in the header must change together with these definitions, along with the header comment that mentions part(i). Every caller needs the new names, including the leader round-trip test, which reads Part(0), Part(1), Image() and Part(2) past the table. Probably other callers in the project need updating too, and I still need to check them. No new test is needed: the existing round-trip and truncation checks already pin down the behaviour, and they must compile and pass unchanged apart from the spelling.